Several hanger tests repeat the same steps of their own. Each one creates the "hangers" folder beside the model and writes a test spring catalogue under the default catalogue's file name. Other tests each carry their own copy of a helper that reads a number before a unit. This test should use the shared way of writing the test catalogue, so the setup lives in one place and cannot drift between files.

Right now this test writes its catalogue by hand. It calls std::filesystem::create_directories on folder + "/hangers", then streams the "CATALOGUE 16 Grinnell / SPRING S 1 LONG …" text through std::ofstream into the file named by hanger_catalogue_file_name(HANGER_DEFAULT_CATALOGUE). It includes analysis/hanger_catalogue.h and <fstream> only for that. The messages-in-units test does the same thing inside its own write_catalogue member, so the path and naming rule live in two places. Alongside this, the batch tests are getting a run_batch helper in the hanger_models header, and number_before is moving into a common number_in_text.h.

I'll call write_test_catalogue(folder, text) from a shared header, analysis/data/hanger_test_catalogues.h, and drop the two includes this file no longer needs. I pass the catalogue text in unchanged, so the model still sizes from the same spring. I'm not folding the catalogue into the support fixture itself, because most fixture tests have no hangers. The test should still pin down that the passes of the second thermal set keep their names, and that each case has its own line once. The helper is probably the same as the old code: it creates the folder and writes under the default catalogue's name. I should check that before relying on it.